Every time the query thread reads a cluster from the index file, it goes to disk without the system cache, runs a full CRC and validates the header again, even when the same cluster was read a moment ago and has not been written since. Then find() scans keys linearly from the first one. Repeated lookups against hot clusters are therefore much slower than they need to be. Validated clusters should be kept in a process-wide cache and shared read-only with reading clusters. A write must invalidate the cached copy, and lookups inside a large cluster should not always start at the first key.

Today a Cluster owns one AlignedBuffer by value, and bytes() points straight into it. IndexFile::readCluster reads the blocks into that buffer and calls validate(), which zeroes the checksum field, recomputes the crc32 over the whole cluster and checks the header bounds. After that, find() walks every slot from lastSlot() - 1 down to dataEnd_, advancing a key pointer on each KEY_MARKER slot. Nothing survives between two reads of the same cluster number, so each one pays for the I/O, the CRC and the validation, and each lookup pays for a scan from the beginning.

I want validated bytes to be shareable. The plan is to move the cluster's storage into a shared_ptr<const AlignedBuffer> and keep a raw base_ pointer for the hot paths. A new kind of cluster, made by createReader(), starts with no bytes at all. The index file can attach() either bytes it just read or bytes handed back by a cache hit. On a hit the header was already checked, so attach(..., validated=true, ...) only rebuilds keyEnd_ and dataEnd_ from the header words and positions on the first key. I assert the bounds there instead of re-checking them.

Copying bytes into each reader would keep the old ownership model, but most of the win would be lost. Sharing read-only means writers have to stay out of shared bytes. So addKey, addValue and seal assert !reader_, and clear() and validate() require a reader cluster to have hasPrivateBytes(), meaning use_count is one. When a reader's bytes are shared, readIntoReader allocates fresh bytes rather than overwriting them. A cluster with no bytes needs safe positions: resetPositions() nulls the pointers and sets endFlag_ so navigation sees an empty cluster. Any failed read detaches, so torn bytes never look like a positioned cluster.

For find() I add key marks: every KEY_MARK_STEP-th key, the first included, stored with its key offset and the distance of its first value slot below lastSlot(). makeKeyMarks() builds them once after validation, reserving space from the key-area size divided by STORED_KEY_OVERHEAD times the step. It returns null if allocation fails, and that is fine because marks only speed things up. find() binary-searches the marks for the last one whose key compares SEARCH_SMALLER. Since keys ascend, the scan can start at that mark's key and slot instead of the first. Mark 0 is the pair (0, 0), so lo = 0 reproduces the old starting point. Marks are dropped on clear(), validate() and an unvalidated attach, because they describe bytes that may change.

IndexFile also changes. It needs a per-open file identity. writeCluster erases the cache entry before writing, so even a torn write cannot leave a stale entry. close() erases the whole file's entries. Only reader clusters take the new path; create() keeps writers on private bytes, now wrapped in a shared_ptr through guardAllocation so that allocation failure still becomes EM_NO_MEMORY. The ClusterCache itself, with enabled(), find(), insert(), erase() and eraseFile(), lives elsewhere and still needs checking against these uses.

Tests should pin down several things. find() must give the same results with and without marks, for clusters with fewer than 32 keys, exactly 32, and many more, and for search keys before the first, between marks, on a mark and past the last. A second read of the same cluster must be served from the cache with identical navigation. After writeCluster, a reader must see the new bytes. A failed or corrupt read must leave the reader empty with the right error. Two readers sharing cached bytes must not disturb each other, and a reader re-read after a hit must get fresh bytes instead of overwriting the shared ones.